Today, when the operator's front-end stops reading the message files, lines that members cause at will (their share of the repetition summary: a kind's first line, its counts, the line of their kinds without a place) compete for the same 100 slots as the program's own lines. Members can fill every slot, and then the program's own failures and its stop's lines ("Encerramento pedido", "Encerramento concluido") cannot reach the message file. Members' lines should take at most a bounded share of the slots. Past that share they should be dropped, not kept, so the rest stays free for the program's own lines.

Today GravaArqMensagem treats every record alike. With nothing kept, it calls escreve, which places the 264 bytes in a free slot. If the slots are held by someone else (ZV_EEXIST with ocupacao.alheia), the message joins the kept queue in Retidas. A later message goes behind whatever is already kept. Nothing tells a member's line from the program's own, so a flood of summary lines from members takes every slot. The program's own failures then end up queued or dropped, even though they are what the operator most needs to see.

The record now carries a classe field, MENSAGEM_PROPRIA or MENSAGEM_DE_MEMBRO, and the header gives members a share, ARQ_MENSAGEM_SLOTS_MEMBROS (50). I want escreve to take a de_membro flag. When the flag is set, escreve first counts how many slot names are taken and refuses with ZV_ENOSPC once that count reaches the share. The count must cover slots taken by anyone: the front-end's unread files, the program's own lines, and other members' lines. That way the 50 slots beyond the share stay reachable whoever fills the folder. I could keep a counter of what this process wrote, but it would miss files the front-end left unread and slots held by other accounts, so I read the folder itself.

To count, I open the folder with O_DIRECTORY | O_NOFOLLOW, fdopendir it, and match names strictly. A name counts only if it is exactly 12 characters, starts with "arq_", ends with ".msg", has four digits between, and the number is below ARQ_MENSAGEM_SLOTS. I never stat the entries, so a mount point under a slot name is never looked at. If the folder cannot be opened or listed, I report ARQ_MENSAGEM_SLOTS. That refuses the member's line rather than risk crowding out the program's own, which is the cautious choice for this class only.

In GravaArqMensagem a member's line is never kept, because the queue's memory belongs to the program's own lines while the slots are held. If the queue is non-empty or perdidas is positive, the result is ZV_ENOSPC without a write. Otherwise I call escreve with de_membro true. An alheia ZV_EEXIST then becomes ZV_ENOSPC, so a member's line never reaches the queueing branch. The t_na_trava path passes the class through as well. escreve_retidas and the ordinary path pass false: the kept queue only ever holds the program's own lines. The "perdidas" notice is the program's own line too.

Some edge cases need care. A count at or above the share refuses, so with 49 unread files exactly one member line is placed, and with 70 unread none. The count is taken before the temporary file is made. The temporary file's name cannot match the pattern unless it shares the slot naming, which I should confirm in place_in_slot. Each call opens the folder once, and that cost only falls on member lines.

Elsewhere, the summary code has to mark members' lines: diz_devida sets a thread-local class while telling members' table lines, and an EscreveMensagemDeMembro entry point posts a kind's first line. The docs in the header need the ZV_ENOSPC outcome. The test should run several cases: 0, 49 and 70 slots left unread before members post. It should check that exactly max(0, 50 − unread) member lines are placed, capped by how many are posted. Then every remaining slot should take the program's own lines, with the two stop lines last and "Encerramento concluido" in slot 99. After that, one more member line should give ZV_ENOSPC, an own line ZV_EEXIST, and no temporary file should remain.